Every user-facing message in the transfer path (captions, failure texts, trace warnings, status-bar notes) picks its wording from a yes/no "Chinese" switch that is carried through requests and helper calls. That only works while the program has exactly two interface languages, and it reads poorly at every call site. The transfer session code, the port CLI runner and the message helpers should instead carry the interface language itself. The texts they produce should stay the same for today's two languages, and adding another language later should not mean widening booleans again.

Right now the transfer session code threads a bool named chinese everywhere. CSessionTrace::RefusesTransfer takes it and passes it to TraceNotCreatedText. Both RunTransferSession overloads read request.chinese to build captions through TransferCaption, and the main-transfer overload also through VerifyCaption. SessionWarnings and TraceNote pass it on to BackupFailureMessage, TraceNotSavedText and kTraceWritten. The logic itself is sound: a trace that was asked for but not created refuses the transfer as PortNotOpened, verify runs only after a successful write, and warnings come out in order, backup then trace. The only problem is how the language gets chosen.

The root cause is that language is modelled as a boolean on MainTransferRequest and ServiceTransferRequest and in every text helper. I could keep the bool and add a second flag, or pass a locale string, but the other files already use a Language type from core/lang/Language.h, and the message tables (kReadData, kVerify, kNoReply and so on) probably accept it once they are converted. Passing the enum straight through is the smallest change that stays type-checked. A string would bring back parsing and invalid values. I won't look up a global current language inside the core either, because the core should stay free of GUI state. The GUI side probably gets its value from gui/shell/CurrentLanguage.h at the point where it builds a request.

In this file the change is mechanical. Every bool chinese parameter becomes Language language, request.chinese becomes request.language, and each callee gets the new argument. Nothing changes in the control flow: the early return in RefusesTransfer when there is no trace file or it was created, the verify condition, and the find/replace of "%s" in TraceNote all stay as they are. The TraceNote replacement still assumes kTraceWritten contains "%s" in every language. If a translation ever leaves it out, find returns npos and replace throws, so each language's text needs checking.

Beyond this file, the header declarations for SessionWarnings and TraceNote need the new signature and the Language include. The request structs need the language field in place of chinese. The port runner's PortRequest, FromTransfer, RunPortSession and OpenPortTraces need the same rename, as do the caption and failure-text helpers. The read and write job structs, which still expose job.chinese in places, need the same field change. The GUI link commands also have to supply the current language. Every call site that passed a literal true or false needs a proper Language value, and the compiler will catch most of them once the bool overloads are gone. Any implicit bool-to-enum conversion paths are still worth a look.

Tests should pin down that for each existing language the texts are unchanged. That covers the read and write captions, the verify caption, the trace-not-created refusal message together with its PortNotOpened outcome and direction, and the warning order in SessionWarnings. TraceNote should return an empty string without a trace, the not-saved text on a trace error, and the written text with the path substituted otherwise.